On the attendance desktop view, the content shows as soon as the class has students. It does not wait for the selected month's attendance to be read. A month still loading, or one whose read failed, looks like a month with no marks. The desktop should show loading or failure the way the other attendance views will.

Today AttendanceDesktopBody::refresh checks only the students provider. It shows a failure message, or the "학급 미설정" message when the class is empty, and otherwise calls body_->showContent(). Nothing there looks at the selected month's document. Right after the month selection changes, the provider can still hold the previous month, or be loading, or have failed. The desktop content then appears with nothing to tell the user it is stale or empty. The mobile card view, the student detail sheet and the notes batch dialog are getting the same treatment through a shared helper, showSelectedMonthRead. It probably puts the loading or error state on an AsyncBody itself and returns the month only when it matches the selection.

In this file that helper replaces the bare else, and showContent is called only when it returns a month. I use the shared helper rather than comparing month->id to selected.yearMonth() inline, as the mobile card view and the student detail sheet used to, so all four views read the month the same way and show the same messages. The students checks keep running first, so a missing class still wins over the month state. A test should switch the month and check the body shows loading and not content. A failed month read should show its error, and content should appear once the matching month arrives.